The new HUB-3A tab has payer and recipient IBAN fields and model-and-reference pairs, but none of them gets the live payment hint. On the other two tabs, a check mark beside each field follows every edit, and the status bar explains the problem while the field has focus. HUB-3A users should get the same immediate feedback on bad accounts and references before they print.

Right now PaymentHints holds a reference to SlipControls in m_fields and reads every field's text through it. Mark placement uses a fixed table of control names from the two old tabs, each paired with an "after" widget or a null. The HUB-3A fields live in Hub3aTab, which stores its own record in its controls and exposes text by control name through SlipFieldAccess. So the fixed table and the single text source are what keep the hints from covering the new tab. Instead of teaching PaymentHints about each tab separately, I give each Hint a pointer to the SlipFieldAccess it reads from, and I drop m_fields. The constructor takes Hub3aTab alongside SlipControls, and the caller in TForm1 passes *m_hub3a. I build Hub3aTab before PaymentHints.

Mark placement becomes three cases per field: after the field, after the tool button on its row, or inside the field. Each tab gets its own table, and a missing entry throws logic_error rather than only asserting. A test should check that an invalid HUB-3A IBAN shows a wrong mark and a hint on focus, and that the hint clears when the field loses focus.